The Czech text checks catch several typographic slips, but three glossary rules go unchecked. A size written with "×" may leave out its trailing "px". A missing file may be told to be replaced rather than added. An undo text may begin with a past participle instead of a noun of action. Texts that break these rules should fail the test.

The data function already holds rows of regexes, each with a description. Each row names one forbidden pattern in the Czech texts, such as units written without a non-breaking space, a count with no noun, or a plain space beside "×". Rows are the natural place for these glossary rules too. A row costs only a description and a pattern, and the existing test function probably runs every row against every text. A separate test function would repeat that machinery.

The size rule must match a number or %N, a no-break space, "×", another no-break space and a number or %N. The match only counts when a no-break space and "px" do not follow, and I use a negative lookahead for that. The \b after the second operand stops a partial number from matching. For missing files, I look for "chybí" and then "; nahraďte" within the same clause, so [^;]* keeps the match from crossing a semicolon. The undo rule is anchored at the start of the text and covers the gendered endings of přidán, nahrazen and obnoven followed by whitespace. The test should fail on any current text that breaks these rules. Matching texts elsewhere probably need rewording.